Enabling and running the history menu items (opening, exporting, stacking and superimposing history windows) depends on the application delegate knowing each history command and tag itself. The history feature should own its commands and their enabling rules, so the delegate stays generic and the features stay decoupled.

Today the application delegate holds a MenuTag enum that mixes tags from every feature, including the stack (4100) and superimpose (4110) history tags. Its validateMenuItem, respondsToAction and performMenuAction probably decide each history command centrally. ApplicationHistory also includes the delegate header so it can build the window-resume error. That makes the history depend on the app shell.

My plan is to give ApplicationHistory its two tag constants and a registerCommands(CommandRegistry&) that adds each slot by its action name. Stack and superimpose get a rule that needs at least two visible history windows. The other commands get no rule. The delegate then becomes an ApplicationContext and answers unknown tags through the registry. The restoration lambda should ask ApplicationContext::current() and the static QVSApplicationDelegate::errorForWindowResumeFailure instead of the delegate. The delegate still has to call registerCommands, and the old enum entries have to go. A test should check that stack and superimpose are disabled with zero or one visible window and enabled with two.